Calling the bot from Python draws the process-wide Zobrist keys on every call, even when no search is needed: at depth 0, or when the bot has no action. The keys should be drawn only when a search actually runs, so that trivial calls stay cheap.

Right now `board_play_bot` calls `zobrist_keys()` and passes the result to `bot_turn`. So the process-wide keys get materialised before `bot_turn` has decided whether it will search at all. `bot_turn` returns early with `Done` and no move when there is nothing to search, yet the key table has already been drawn. The fix belongs in the search module, not the binding. I'll add an overload of `bot_turn` without the keys argument that uses the process-wide keys. Both overloads will share a templated body that takes a keys getter and calls it only when it builds the `Searcher`. The existing overload wraps its reference in a lambda, so tests and benchmarks that pass explicit keys behave as before.

In this file, the `bot/zobrist.hpp` include goes, and the call drops `zobrist_keys()`. Allocation failure still comes back as `OutOfMemory`. A test should check that depth 0 and a no-action position never draw the keys. It should also check that normal calls still return a move.